The chunk-info objects returned by the chunking functions cannot be pickled today. They cannot cross a multiprocessing boundary, be cached to disk, or be copied through pickle. Other result objects in the extension (pattern matches, streaming results, secret matches, quantized embeddings) are getting the same support in this round. The chunk type should round-trip through pickle with its text and all six numeric fields intact. Malformed or truncated state should be rejected with a clear error instead of producing a bad object.

ChunkInfo, exposed to Python as a class whose six numeric properties run from start_line to chunk_index, holds a Python string reference for the text plus six integers. It has no pickle support. The binding already has a `.pickle<save, restore>()` hook, and a shared serialization helper in data/wire.hpp is being used the same way across the other families. So the smallest fix is a pair of free functions here, registered on the class.

For saving, I convert the Python text to UTF-8 with bind::utf8_of and copy it into a std::string. I pass that string to thalren::wire::save with a layout version of 1, followed by start_line, end_line, start_offset, end_offset, overlap_prev and chunk_index in that order. For restoring, I open a wire::Reader named "ChunkInfoRust" with the same layout and read the text first. Then wire::get fills the six fields and r.finish() rejects trailing bytes. Only after that do I build the Python string with bind::to_python. Doing it last means a failed read never leaves a half-made object holding a reference. The string_view from r.text() points into the state buffer, which stays alive for the whole call, so this is fine.

Some sibling restores check that a span agrees with the text. Here the offsets are in characters, not UTF-8 bytes, and overlap and line numbers carry no simple invariant. I don't think a cross-check is safe to add without recounting code points, so I leave validation to the reader's structural checks. Tests should cover: a round trip through pickle of chunks from chunk_by_chars, including non-ASCII text and nonzero overlap; equality of every property afterwards; and truncated state, extra bytes, or a wrong layout number each raising an error rather than returning an object.